The test waits have fixed time-outs: 5 s for stand events, 20 s for live SCPI waits. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, tests fail only because they run out of time. Every wait time-out should stretch with how slow the machine is, while fast machines keep today's limits.

In this StandEvents helper, waitFor and waitForStarting pass the raw ms argument, by default 5000, straight to QTest::qWaitFor. Elsewhere in the suite the same thing happens with hard-coded 20000 waits, and some calls use qWaitFor's own default time-out. A slow machine therefore fails these waits even though nothing is wrong. I am adding one shared scaling helper, scaledMs, in support/time_scale.h. Every qWaitFor time-out goes through it, and the calls that relied on the default get an explicit scaledMs(5000). This is better than raising each constant by hand, because the factor is tuned in one place and fast runs keep their limits.

Here only the two wait helpers change. Callers keep passing unscaled values, so scaling stays inside the helper and must not be applied twice. The helper should probably keep a factor of 1 by default. A test should show that a larger factor stretches the wait and that an explicit ms value is still honoured.